The port status line only knows about serial and parallel ports. A user who drives a raw-TCP network printer by typing or choosing it in the serial port list gets no message of its own when that port opens or fails. A failure also gives no reason such as a timeout, a refused connection or an address that cannot be resolved. Network ports should report opening success or failure in the same Chinese wording style as the other ports, with a short reason where one is known.

Today the message header holds status strings for opening a serial port, opening a parallel port, closing a port and close errors. It also holds bracketed reasons for a failed quick command: no serial permission, no printer permission, no device, busy. None of these fit a network endpoint. Reusing the serial message would mislead, because the user typed an address and not a device. The device-oriented reasons do not map onto socket errors. So I am adding kNetworkOpened and kNetworkOpenError next to their serial and parallel siblings, in the same " 端口状态： …" form. I am also adding kBecauseConnectTimedOut, kBecauseConnectRefused and kBecauseAddressUnresolved next to the other reasons, in the same full-width brackets, so they can be appended the same way.

The texts are only the vocabulary. The code that opens a network port still has to pick the right message and map its socket failure to one of the three reasons. Where no reason is known it should leave the reason out. Remembering typed network entries in the port list probably relies on the new RememberedChoices::texts list lookup, and that wiring needs a look. A test should check that each connect failure maps to its own reason and that a successful open shows the network wording, not the serial one.